The manual-code editor colours script lines as they are typed but says nothing about whether they are valid. A typo such as an unknown command only surfaces later, after the code has been applied and the output generated. Errors should be flagged while editing, checked in the context of the NPC being edited. The faulty part should be underlined, and the error or warning text for the caret's line should be shown under the editor. The new Problems window also needs to be able to open a manual task's code at a given line, with its errors already visible.

Today `TManualForm` loads the task's lines into `Ui_->CodeEdit` and recolours the whole text on every `textChanged` through `CodeEditChange`. The `Colouring_` flag stops the format changes from recursing, because colouring changes the document's formats and that reports a change again. Nothing in the form looks at what the code means. The checking logic itself, `CheckManualCode` returning `TCodeFinding`s, probably lives with the project problem checks in `tasks/DProblems.h`. My job is to feed it the editor's lines and show what comes back.

Checking on every keystroke would run the checker between two letters of the same word, and the underlines would flicker. So I use a single-shot `QTimer` with a pause of 250 ms, restarted from `CodeEditChange`. The restart has to sit after the `Colouring_` early return. Otherwise the format changes made by colouring would re-arm the timer on their own. The timeout goes through `Guarded`, like the other handlers, so a throwing checker cannot take down the event loop. `CheckNow` stops the timer and runs the check at once. I call it at the end of `LoadTask` so a freshly opened task shows its problems straight away, and tests and the Problems window can call it too. It passes the `TManualTask` only when `EditMode()` is true, and nullptr otherwise, since a new task has no NPC context yet.

I show errors with `setExtraSelections` and a red wave underline rather than writing character formats. Writing formats would fight with the syntax colouring, and it would fire `textChanged` again and restart the cycle. Extra selections are a separate layer and leave the document alone. Only findings with `TSeverity::Error` are underlined. Warnings appear only in the message label, so the code does not get noisy.

The positions need care. `finding.Line` is used as a block number from 0, and `finding.Column` as a column from 1. The mark runs from the reported column to the end of the block. A block's length counts the paragraph separator, so I clamp the start column to `block.length() - 2` and never below 0. A column past the end then marks the last character, and an empty line still gets a valid cursor. Findings whose line has no block are skipped rather than guessed at.

The message area is a word-wrapping `QLabel` added to `CodeLayout`. It is refreshed from `cursorPositionChanged` and after every check. It lists every finding on the caret's line, each prefixed "Error: " or "Warning: " and joined by newlines, and it is empty when the line is clean. `GoToLine` serves the Problems window's double click. It clamps a negative line to 0 and returns if the block does not exist. It then moves the caret, centres it and gives the editor focus. The header needs the new members, the public `GoToLine`, `CheckNow` and `Findings()` accessors, and the DProblems include. The task form's open-at-line entry point probably needs a look so it calls `GoToLine` after loading.

Tests should pin a few things. Take a manual task whose second line is `meszq;`. Opening it at that line should leave the caret on block 1 and produce an error finding for line 1. That line should carry an extra selection, and with the caret there the label should start with "Error: ". Moving the caret to a clean line should empty the label. Fixing the text and calling `CheckNow` should clear both the findings and the underlines.